Register addresses, banks and record sizes for the board's memory are defined again and again across the tool: in the protocol header, the settings code, the CLI and the GUI. Some copies hold the same value under different names. Gather them into one shared definition so that every reader and writer agrees on where each record lives.

This protocol header currently defines the memory banks kBankData and kBankService, next to the result codes, timeouts and check modes. Other code keeps its own copies of addresses. The CLI defines kPasswordStatusRegister and kMainSettingsAddress. The GUI has kSipDiagRegister and kSipAddressRegister. The diagnostics code uses kDiagReg02, kDiagReg34 and the counter registers. The settings header carries a whole table of records. Those copies can drift apart. I am moving bank and address definitions into a single memory-map header. This header will include it and stop defining the banks, so existing callers of kBankData and kBankService still compile without touching their includes.

I am choosing one header over having each module include the settings header, because settings is a higher layer than the protocol. Every caller has to switch to the shared names, such as kRegPasswordStatus, kRegSipDiagnostics and kMainSettingsSize. Where a size_t size feeds a uint8_t count, it needs a cast. A test should pin the addresses and sizes to their old values: 0x02, 0x34, 0x35, 0x3101, 68 and 144 among them. It should also check that the bank values stay 0 and 2.